The FileSystem interface is changing. Writes now replace whole files instead of writing in place. The interface also gains a bounded whole-file read and a check for whether a file could be written. MakeDirectory now treats an existing folder as success. The in-memory fake file system used by the tests has to follow these rules, or the core code built on them cannot be tested. Today it does not offer the new operations, and it fails MakeDirectory when the folder is already there.

The fake keeps directories_ and locked_ sets and a files_ map, keyed by normalized paths. WriteFile refuses when the target is locked, is a directory, or has no parent directory. CopyReplacing repeats that same three-part test for its destination. MakeDirectory returns false when the name already exists as a directory. The interface now says that an existing folder, which another process may have just created, counts as success, so the fake must return true in that case. It should still fail when a file holds the name or the parent is missing.

The interface adds CanWriteFile, which must agree with what WriteFile would do. Writing the condition out a third time invites drift, so I'm pulling the "can this normalized path be replaced" test into a private CanReplace. WriteFile, CopyReplacing and CanWriteFile all use it. Because the fake only ever swaps a whole string into files_, it already models the replace-not-write-in-place contract. The only visible change to LockFile is its comment, which now says the file cannot be replaced rather than cannot be opened.

ReadFile returns FileContents. A missing entry gives NotRegularFile when the path is a directory and CannotOpen otherwise. A file larger than maxBytes gives TooLarge, so a file of exactly maxBytes still reads. ReadFailed is probably never produced by the fake. The header needs the two new overrides and the CanReplace declaration. Tests should cover these cases:
- the size boundary at exactly maxBytes and at one byte more;
- reading a directory;
- CanWriteFile returning false for locked paths and paths without a parent;
- MakeDirectory returning true on an existing folder and false over an existing file.